When the pan/tilt head reports a position far outside its normal range, the position query converts it with plain int arithmetic. The product overflows, and the pan, tilt and zoom values handed back to callers are undefined garbage. The device's reply should not be able to break this. Out-of-range replies should scale correctly, and any result should be held within what an int can hold.

PtzQueryPosition reads camera, pan, tilt and zoom from the reply with sscanf into ints. It then converts them to caller units as p * 180 / panRange, t * 180 / tiltRange and z * 999 / 9999, all in int. A device value of 20000000 times 180 already passes 2^31, so the overflow comes before the division ever helps. Some driver types have a small range. A type 11 head probably has a pan range of 30, and then even the correctly computed quotient for a pan of 400000000 does not fit in an int. PtzMoveAbsolute and PtzZoom multiply caller values the same way in the other direction, so they need the same fix.

I want one small helper that multiplies in long long, divides, and clamps the result to INT_MIN..INT_MAX before narrowing. I could divide first to dodge the overflow, but that loses precision on the normal small values and changes today's results. Widening keeps truncation toward zero exactly as before, for negatives too. The helper still assumes the ranges from PtzRanges are never zero, which is worth a look.

The test drives the simulator to extreme positions for several driver types. Covering both signs, it should pin down three things: exact scaling where the value fits, saturation at INT_MAX where it doesn't, and zoom 9999 mapping to 999.